The compiler's diagnostics on standard error each start with "cgkit_compiler: ". Its output goes to the runtime's notes pipe, and the reader of that pipe already marks each line with the program's name. So notes show the name twice. Examples are a refused thread, a memory-limit failure, or an unusable GL context. The compiler's own messages should carry only their text, so that each note names the program once. The tests should expect exactly that.

The compiler's stderr is the runtime's notes pipe. According to the task, the reader on that side marks each line with this program's name. Yet the messages written in the compiler still hard-code "cgkit_compiler: " at their start. These include the message when no thread to compile on is started, the address-space-limit warning and the "cannot limit its memory" failure in LimitMemory, and "cannot check programs" when DriverCheck reports the context unusable. So every note carries the name twice. The fix is to drop the prefix from those fprintf calls rather than teach the reader to skip one. The reader's marking applies to any line the compiler writes, so leaving the name to the reader keeps one source of truth. I'll also extend the comment in main to say that the reader marks lines and that no line written here names the program, so nobody adds the prefix back. Other fprintf calls in the compiler that still carry the prefix probably need the same treatment; that needs a look.

The test for unusable contexts compares the start of the note text for GL 3.0, GL 3.3, the core profile, and a bogus SDL_VIDEODRIVER. Its expected strings carry "cgkit_compiler: " too and must lose it. Its other checks, including the trailing expectation built from PLINTH_CG_COMPILER, are left as they are. The test should pin down that each message starts directly with "cannot check programs: ", to catch a doubled name.